The check for clashing constant names stops after as many data files as an image has banks. A run may now carry many more data files than that, because empty data files take no bank, so any clash among the later files goes unreported and the generated include files can define the same name twice. Every data file a run accepts should be checked. The report should stay as it is: the clashing file, the earlier file or header that already gives the name, and the suffix. The storage for this has to stay modest when the file count is large.

Today find_clash numbers every name a run defines as file index times the suffix count plus the suffix index, with the header's guard after them all. It puts each one into an open-addressed table sized by max_banks times the number of suffixes, plus one. It caps the file count at min(data.size(), max_banks), so files beyond that are never looked at. That cap used to be harmless, but the input side now allows up to max_data_files records, and empty files need no bank. Keeping the current scheme would mean sizing the table for max_data_files times every suffix, which is a large static block for one check.

So I store one entry per data file, keyed by its constant name with no suffix, in a table of bit_ceil(2 * max_data_files) slots. That keeps the table at most half full. Each slot holds the hash and one plus the file index, and lookups rebuild the key from data[file].path. The mask becomes file-level state, set from data.size() on each call, with a floor of one so an empty run still works. Only the used part of the table is cleared.

With one entry per file, a clash of "name plus suffix" has to be found by reasoning about where it could come from. For file f and suffix s, an earlier file gives the same name in three ways. It can share f's bare name, since it then gives every suffix. When s is non-empty, its bare name can equal f's name followed by s. When s is empty, f's bare name can end in some suffix and the earlier file's bare name can be f's name with that suffix cut off. giver_of covers the lookups. ends_in trims a suffix and keeps lead no longer than the shortened name. first_giver returns the lowest index among these candidates, which matches the old result because the old loop inserted all of an earlier file's names first. The header guard is now compared directly against each name before the earlier files, so a clash with it still names the header. Because a file is only added to the table after all its suffixes are checked, it never counts as its own giver.

There is one gap I need to rule out. A name plus one non-empty suffix could equal another name plus a different non-empty suffix, if one suffix ends with the other. The three cases above do not cover that. I need to look at the suffixes list and confirm no such pair exists; if one does, first_giver needs another branch. I also want to check what happens when a name is exactly a suffix and trimming leaves an empty key. Probably no file produces an empty name, but I should confirm that in constant_name.

Other parts move with this. The inputs header gains max_data_files, and size_inputs rejects paths beyond data.size() with a too-many-files failure, so data.size() never exceeds the table's capacity. check_names keeps calling find_clash the same way and formats the same message, so the Clash fields keep their meaning.

Tests should cover a clash between two data files placed after more than max_banks empty files, which is silently missed today. They should cover a file whose bare name equals another's name plus a suffix, in both orders, and two files with the same bare name. They should check that the reported other file is the earliest giver when there are several, that a clash with the header names the header, and that a run with no data files or no header returns no clash.